The AutoFirma dialog reads and writes its settings (AutoFirma path, program, signing choices, and the chosen certificate) in the program's install folder. That folder is often not writable, and it is shared by every user of the machine. These settings should live in the per-user settings location that the rest of the application now uses, so that saving works and each user keeps their own.

In FormShow, TFormAutoFirma calls settings::LeerAutoFirma and settings::LeerCertificado with m_entorno.CarpetaPrograma(). AdvSmoothButton1Click saves through settings::GuardarAutoFirma with the same folder. The other forms are switching to m_entorno.Ubicaciones(), which returns a set of locations: ajustes for user settings, recursos for shipped resources, and importa for import files. If this form stays on the install folder, it reads one copy while the signing flow and TFormCertificado read the other. A user would save AutoFirma choices here and then find them ignored when signing.

The fix is to pass Ubicaciones().ajustes to all three calls. That value is built once from CarpetaPrograma. When the install is not portable, it also tries to create the folder. If that fails, it does not report the problem; the error surfaces later when a save fails and names the file. The existing MostrarError path covers that case. The recursos location is the wrong choice because these are user settings, not shipped data.

A test should check that what this dialog saves is what FirmarFactura and FirmarGenerada later read, since both read through Ubicaciones().ajustes. It should also check that the certificate shown here matches the one TFormCertificado stores.